Window description builders for the calculator windows carry boilerplate that obscures what each window actually contains. Every window ends by separately assigning standard buttons, so a window can easily be left without buttons. Boxes that need a plain message, a heading or an upper limit have to be pulled out into temporary variables and patched field by field before going into the box list. The "Will You Really Save Money?" window is a clear case: it has two such temporaries and a trailing button assignment. Each window should read as a single declarative description, with no behaviour change.

Right now make_description for F03_Will_You_Save builds two BoxDesc locals before filling d.boxes. The first is mpg, which is combined_mpg_box with plain_message set to true afterward. The second is how_much, which is a box chain followed by direct writes to heading and heading_name. Both are dropped into the initializer list by name, far from the fields that make them special. Then, after the results labels, d.buttons is set from standard_buttons with the calculate tooltip. Every window does the same button step, which is why describe_window is the natural place to take the button text.

My plan is to have describe_window accept the button tooltip as a fourth argument and build the standard buttons itself. I also want chainable modifiers on BoxDesc, alongside with_label_name, starting_at and from. Those are with_plain_message, under_heading(text, name) and limited_to(limit, message), the last one for the weight window's upper_limit and limit_message. I prefer this over keeping the mutable locals because the existing fluent style already covers most fields, and finishing it makes each box self-contained. For the highway windows, the repeated gas price, trip distance and highway MPG boxes can become shared helpers, the way combined_mpg_box and gas_cost_box already are. Each such helper has to keep the original names, lblGasPumpCost, lblTripDistance and lblHighwayMileage, and the CarData bindings. Trip distance currently has no from binding, so its helper must not add one.

Other things need care. The modifiers must return by value so they work on temporaries. The heading name "lblHow_Much" must stay separate from the label name "lblHow_Much_Caption". The button text moves verbatim. Every caller of describe_window in the project needs the new argument, so I'll check for any I haven't touched. A test should build this description and confirm a few things. The MPG box has plain_message set. The how-much box keeps its heading, both names and its 10.0 starting value. The buttons match what standard_buttons produced with the same tooltip.